Calling Format on a string whose own text is the format or one of the %s/%ls arguments gives wrong output. Today the header even says they must not point into the string. A common idiom like s.Format("<%s>", s) should work. With spare room the output overwrites text not yet read. Without it, the text is read from a freed block. The same should hold when the format itself comes from the string.

FormatV asks EstimateFormattedLength for a size, calls GetBuffer(estimate), and then lets the C runtime write straight into chars_. If the format or a text argument lives in this string's block, there are two failure cases. With enough capacity, the runtime writes over bytes it still has to read. Without it, GetBuffer replaces the block, and the old text is freed under the formatter's feet. I can't copy every text argument up front, because FormatV only has a va_list and doesn't know the types. The estimator already walks the arguments, so I let it also report whether any %s or %ls pointer falls in [chars_, chars_ + allocLength + 1). It takes that span through new defaulted parameters, so other callers are unaffected. The format pointer I check with PointsInto.

On a hit, I format into a fresh local ZkString and assign it to this string. The source block stays alive and untouched until the copy is done. The shared empty block is skipped, since it is never written or freed. The wide view of the string points into the same block, so %ls must count too. Tests should cover the same text passed twice, a reused format, both the in-place (extra room) and the regrow paths, and the %ls view. They should also check that the block is intact afterwards.